When a live value is shown, its text turns white but stays on the window's default button-face background, so it can hardly be read. Live values should show white on a black panel, like the unit's own display, whatever the system colour scheme.

Right now, the first time a value is shown, UpdateValueDisplay sets valueShown_ and switches Label1's text colour to kValueWhite. It never touches the label's background, so the label keeps whatever the form gives it, probably the button face, which is a light grey of 240 or 245. White text on that is nearly invisible. I could choose a darker text colour instead. But the point is to look like the unit's display, and a fixed dark panel also keeps the result from depending on the user's theme.

So I'm adding a kValuePanel constant for black, with a comment on why, and setting Label1's background colour next to the text colour inside the same one-time !valueShown_ branch. Whatever resets valueShown_ when no live value is shown, probably with kValueGrey, still needs a look. The background may need restoring there too, or a grey placeholder will sit on black. A test should check that once a value appears, Label1 has a black background and white text, and that both stay set when later updates skip the branch.